When vf3360-sim's output goes to a reader that quits early, such as `vf3360-sim | head`, the tool should not die abruptly. It should stop the way it does on any other ending, so the link it created gets cleaned up instead of left behind.

Today writeLine writes each line to stdout and flushes, ignoring the result. When the reader has gone, the default SIGPIPE action kills the process on that write. The cleanup that runs when the event loop quits is skipped, so the link stays on disk. main already routes SIGINT, SIGTERM and SIGHUP through the signal pipe into QCoreApplication::quit. I could route SIGPIPE the same way, but then writeLine would go on writing into a dead pipe until the notifier fires.

It is simpler to ignore SIGPIPE and let the failed write show itself as an error. fflush returns nonzero then, and I quit at that point, on the same path as a normal ending. The fwrite and fputc calls stay unchecked because the flush reports any failure. A test should run the simulator with its stdout closed early, then check that it exits and that its link is removed.